The clusterview reference tests build their expected point colours from whatever `cv::pointColors` already holds before the run. The "alpha is never written" check therefore depends on leftover memory, and in GPU mode on device memory that was never seeded. The tests should start from a known colour buffer on both host and device. A fatal failure in one case should also stop the remaining cases, so the output is not flooded with follow-on errors.

Right now `check` copies `cv::pointColors` into `ref.pointColors` and relies on the comment that alpha is never written. That only proves the code leaves whatever was there. If the buffer is zeroed or left over from an earlier case, a kernel that wrongly writes alpha as 0 or 1 can still match. In mode 2 the device buffer `cv::d_pointColors` is not seeded from the host at all, so the host snapshot may not match what the GPU starts with. I'll fill both the expected vector and `cv::pointColors` with a sentinel, rgb -1 and alpha 0.25f, so any real write stands out and alpha has a distinctive value to survive. For GPU mode I'll also copy that host buffer to `d_pointColors`. I'm copying the host buffer into the device buffer rather than setting the device buffer separately, so both sides are guaranteed to hold the same bytes.

The test bodies loop over several `Case`s and call `check` for each. A fatal `ASSERT_EQ` inside `check` only returns from `check`, so the loop keeps going into later cases that likely fail for the same reason. I'll test `HasFatalFailure()` after each call and return early. The comma expression keeps each loop body to a single statement. What the tests should pin down is that the rgb sentinel is replaced wherever labels are written and that alpha stays at 0.25f.